Validating `recorded_time` in `checkRecord` calls `gmtime_r` directly, and that is a POSIX-only function. This ties the record check to one platform. The check should behave the same everywhere the project builds: accept -1, or a time in seconds since 1970 that converts to a valid UTC time, and reject anything else.

Right now `checkRecord` casts `rq.recorded_time` into a local `std::time_t` and passes it to `gmtime_r`, filling a `std::tm utc`. The record is rejected with `kErrRecordedTime` and the "neither -1 nor a time in seconds" message when the value is below -1, or when it is non-negative and the conversion fails. The only problem is the direct `gmtime_r` call, which probably does not build or behave the same on every target. I could put an `#ifdef` here, but other places likely need the same conversion. So I am routing it through a helper in `base/system.h`, `sys::utcTime(value, utc)`. It returns whether the conversion worked, and it can pick the platform call and do the `time_t` narrowing itself.

The logic around it stays as it is: -1 is still allowed, and the call is still skipped for negative values. That helper still needs writing, with a bool result that matches the old `gmtime_r` null check. Tests should check that -1 and 0 pass, that -2 fails, and that a value too large to convert fails with `kErrRecordedTime`.